The contact edit window and the summary sheet window each carry their own hand-written wiring between Qt widgets and the dialog logic. That wiring covers the control tables, line-edit bindings, key and focus forwarding, button presses and the guard that ignores focus moves caused by message boxes. The copies drift apart and are hard to test. The edit window should work through the same shared dialog machinery as the other dialogs, so that keys, focus, buttons and rendering all behave alike across them.

Today frmEditCon holds an EditContactWindow reference together with its own plumbing. That plumbing is a ControlTable of 12 EditControl widgets, a vector of LineEditBinding pointers, and the helpers addField, keyTyped, focusChanged, press, afterLogic, render, showFocus, controlOf and widgetOf. It also keeps a busy_ flag, set while the logic runs, so that a box which steals the focus and gives it back is not taken for an operator move. Form2 is moving to a Form2Logic plus a DialogBinding<Form2Logic, 9>, and its binding hands back the caption and edit for each box. The edit window should follow the same shape rather than keep its own copy of that machinery.

So the header takes a frmEditConLogic& and holds a DialogBinding<frmEditConLogic, 12>, where 12 matches the old control table size. A single afterEvent hook replaces afterLogic and render. The destructor goes as well, since it probably existed only to delete the bindings. The busy_ guard moves into the shared binding, which the .cpp and DialogBinding itself still need a check to confirm. The three marker labels and addMarker stay, because they are plain labels rather than bound controls. The header now pulls in app/frmEditConLogic.h and ui/DialogBinding.h in place of core/EditContactWindow.h and ControlTable.h. The .cpp and every caller that builds the window need updating to the new logic type.

Tests should check three things. Typing and focus moves still reach the logic for all 12 controls. A message box shown while the logic runs does not produce a stray focus event. The markers refresh through afterEvent.